Several lines in the X11 helper sources that draw the dotted outline on the root window, and in the companion root_frames checker, do not follow the project's clang-format style. Some calls wrap early or are split oddly, one call runs past the column limit, trailing comments are not aligned, and a header comment has overlong lines. The files should read as the formatter would leave them, so that a formatting check passes and future edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The code is correct but laid out by hand. In CompositorRuns, the xcb_intern_atom_reply call opens its argument list on the same line as the Reply constructor and then nests xcb_intern_atom awkwardly. The two early-return lines carry trailing comments that are not aligned with each other. The selection-owner lookup is wrapped in a similar way. In DrawStepsOnRoot, the xcb_create_gc call is split across two lines even though it fits within the column limit on one. The probable cause is that these lines were typed or edited without running the formatter, which prefers breaking after the outer opening parenthesis and packing arguments up to the limit.

I will run clang-format with the project's existing configuration rather than tweak the lines by hand. That way the result matches whatever the formatter produces, and a later run will not change these lines again. The other file, the root_frames checker, needs the same treatment. Its Grab and MappedWindows functions wrap in the same inconsistent way. One b.Add call there goes over the limit and gets split. The any_of condition in main is rebroken at the ||. Its header comment also has an overlong line that I will rewrap by hand, because comments are not reflowed by the formatter in all setups. Every token, argument and literal stays the same: only_if_exists is still 1, the GC still uses XCB_GX_INVERT with a dashed line style, and the return expressions are untouched.

No new test is needed, because nothing the program does changes. The existing tests should pass as before. The thing worth pinning down is that running clang-format on both files afterwards is a no-op.